Computing interval likelihoods of the unique patterns for the nuisance workspace prunes each column on its own. This repeats work: low-rate banks make patterns that share most subtrees below the root. These likelihoods should cost less by computing each shared subtree once, while the enclosures stay the same as now and memory stays bounded.

Today the workspace holds `unique_patterns` as an n_tip by n_unique column-major block. The only route is Tree::likelihood over a PatternView, which prunes every column on its own from the tips up. Patterns that agree on a subtree recompute the same message each time. I plan to cache a SubtreePlan of the unique patterns on the workspace, as a shared pointer built the first time it is needed. Then I want a workspace method that prunes through the plan. The patterns are fixed per workspace, so a single plan is enough.

The edge case is a bank whose subtrees are mostly distinct. There the plan's entries, plus k partials and an exponent for each entry, could use a lot of memory. I cap it at a byte budget divided by the per-entry size. When the plan reports incomplete, the method falls back to column-by-column pruning in constant memory. Tests should show that plan and per-column enclosures agree, including with NA states, and that the capped case still returns correct results.